The web build loses the high-score table: the browser version never reads or saves scores. The desktop can keep scores across runs with --keep-scores, and the page should offer the same, keeping the table in the browser's local storage. Without that choice, nothing should be read or written.

The web host's settings hold only the speaker level and whether the speaker is small. The host overrides the seam's calendar, UTC offset and console hooks, but not the two score hooks. The program therefore never gets a kept table in the browser, and never tells anyone that the table changed. I plan to add an optional pointer to a score_keeper in the settings, defaulting to null. I forward-declare the class in the header so the header does not have to include it. The two overrides then pass kept_scores and scores_changed through to that keeper. The keeper already handles parsing, formatting and warnings, so the host stays a thin bridge and does no storage work itself.

With a null keeper, kept_scores must return false and scores_changed must do nothing. The entry point builds a keeper only when the page asks for kept scores. Its warnings go to the console once the host exists. The test should pin both cases. Without a keeper, the stored item stays untouched. With one, the stored table loads, and a change is written back in the formatted form.